The test that reads settings text and compares every field is built as a value-parameterised suite. That means a separate case struct, a PrintTo overload, a fixture class, an instantiation block and a lambda that turns each case into a test name. The cases themselves are short, but the machinery around them takes as much room as they do, and adding a case means writing through it. I would like the same cases checked in a plainer form. When a case fails, the failure should still say which case it was.

Right now the file declares a TextCase struct with a name, the input text and the expected Settings. It adds a PrintTo so gtest prints only the name, a SettingsText fixture deriving from TestWithParam, one TEST_P that compares Fields(Read(text)) against Fields(expected), and an INSTANTIATE_TEST_SUITE_P named Rows. That instantiation wraps every case in a TextCase constructor and passes a name-generator lambda. None of this does any checking; the whole behaviour lives in one EXPECT_EQ. The header comment also talks about "rows", which describes the instantiation rather than the data.

I want to fold all of it into a single ordinary TEST, SettingsText.StoresEveryKeyFound. It will hold a local const array of an unnamed struct with the same three members and loop over it. Inside the loop I keep the same EXPECT_EQ on Fields and stream c.name into it. EXPECT_EQ does not abort, so every case still runs after one fails, and the message names the failing case. That gives the same diagnostic the name generator and PrintTo gave before. The struct no longer needs a name outside the test, the PrintTo overload goes away, and each entry loses its TextCase prefix. I will also change the opening comment from "each row" to "each case".

I could keep the parameterised form and only trim it, for example by dropping PrintTo or the name lambda. That still leaves the fixture and the instantiation for a single assertion, and without the lambda the tests get numeric suffixes that are harder to read. The table loop is the smaller step. What I lose is one gtest test per case, so a case can no longer be picked out with a filter or reported as its own line. For about thirty tiny string cases, the named failure message is enough.

A few details have to survive the move. The two cases with embedded NUL bytes depend on the s suffix so the text becomes a std::string including the bytes after the NUL. Without it, TextEndsAtTheFirstNulByte and NulByteInsideAValue would quietly lose their point. The string-literals using-declaration that makes the suffix work probably stays where it is, but I should confirm that. The designated initialisers for Settings work the same inside the array, since the member type is still Settings. INT32_MIN and INT32_MAX are used as before. FiveKilobytes() is now called when the test body runs, not at suite instantiation, which makes no difference to its result. Case names no longer have to be valid test identifiers, though I am keeping them as they are.

Nothing outside this test should need to change. The helpers Read, Fields and FiveKilobytes keep their signatures. The later tests for device, save and map lengths are separate and untouched. If an include exists only for the parameterised machinery, it is still covered by the gtest header this file already has.

The check afterwards is that the table holds exactly the same cases with the same inputs and expected settings, in the same order, and that nothing was dropped in the reformatting. It should pass as before. If I break one expectation on purpose, the failure output should show that case's name. The NUL-byte and clamping cases deserve a second look, because a lost suffix or a mistyped constant there would still compile.